In an editable grid, Tab from the last cell of the last row leaves the grid and jumps to the next control on the window. On a detail page that control can be the animal list's filter, so a half-typed row is abandoned and the herd gets filtered by accident.

Tab should never leave an editable grid. Where the screen adds rows (it has a New command, or it is a quick-entry or list-editor grid), Tab from the last cell should post the row and start a new one at its first editable cell. A new row left blank should still be dropped, not stored. Elsewhere, Tab should stay on the cell.

Today GridTreeView::moveCursor answers MoveNext and MovePrevious with cellBeside, so Tab out of a cell editor goes to the next or prior cell. Past the last cell, cellBeside gives an invalid index. The comment says what follows: editing ends and Tab leaves the grid. When no editor is open, a Tab in the view falls through to Qt's own focus chain. Either way the last cell of the last row hands focus to whatever control comes next, which is the failure users hit.

I'll fix this in two places. First, in moveCursor, when MoveNext finds no cell beside, I'll ask for a cell in a new row instead. That lives in a small newRowCell helper. It returns nothing unless there is a current index, the grid is editable, the grid is set to add rows on Tab, and the source actually appends a row. It then returns the source's current row at the first editable column.

Second, I'll override focusNextPrevChild. Outside an editing state in an editable grid, Tab then moves through moveCursor as well. If there is a target cell, I make it current (selecting the row) and scroll to it. If there is none and the move is forward, I return true so focus stays put. Shift+Tab from the first cell still goes to the base class, and focus leaves backwards as before. That is deliberate: the problem is losing a row by going forward.

Adding a row must not happen on every editable grid. Some grids edit in place but have no notion of a new record, so I'll make it an explicit per-grid setting, appendsOnTab, defaulting to false. The screens that create rows opt in: TDetailGridPage when it is not read-only and has a New button, QuickEntryRecordPage, and the list editor's current-list grid.

The source side needs an appendRow on GridRowSource. DataSetRowSource implements it by checking canEdit, calling append, and reporting success only if the data set ends up in Insert state. Append posts the record being left, and rules can refuse that post or the new record. So I catch the failure, log it quietly, and return false, and the grid stays on its row rather than throwing out of a key handler. Whether other GridRowSource implementations need more than a default false still needs a look. Dropping an untouched new row when it is left should come from the existing drops-untouched-new-rows handling, since the appended row is an ordinary insert.

The test should cover four cases: whether the grid adds rows, and whether the last cell was typed into before Tab. In every case focus must still be in the view or one of its children, even with a sibling line edit waiting as the next control. Without appending:
- a typed value is stored and an untyped field stays null,
- the data set is not in Insert state,
- the current index stays on the last cell, and a second Tab keeps it there.

With appending:
- the data set is in Insert state,
- the grid's current source row is the insert row and the focused column is Tag No,
- a typed 3.5 reached C3's Average Daily Gain.

Then Escape on any open editor and Up should bring it back to Browse, with four records in the table and four rows in the model, so the blank row is gone. At the screen level, a detail-page test should Tab past the breeding grid's Calved box and check that the animal list is not filtered, the left row is stored, and a second row saves.